The company car calculator menu item (mnuCompCar) is greyed out in the main window, so users cannot open it. It should be implemented and enabled, together with a car-allowance calculator item (mnuCarAll1), so these menus work like the other calculators.

Right now the main-window test asserts that mnuCompCar is disabled. A comment just above it explains that calculators not yet in the program stay visible but disabled. mnuQrinMon and mnuVelmAnn are already asserted as enabled, so this part of the menu is probably being filled in one calculator at a time. The company car calculator and the car allowance entry are the next ones. When the code that builds the menu enables these actions and wires them to their dialogs, the old assertion will fail, and the comment will no longer describe what the test checks.

I'm flipping the mnuCompCar expectation to enabled and adding a matching assertion for mnuCarAll1, so both entries are pinned by name. I'm dropping the comment rather than rewording it, since no disabled calculator is checked here anymore. The action creation and signal wiring in the main window still need to land. I still need to check that mnuCarAll1 actually exists under that object name, because the action() helper probably fails or dereferences null if it doesn't.